The firmware job code passes actions and results around as plain strings ("repair", "ok", "failed", "cancelled"). Board read state and built-in image state are bare integers or macro-like constants. A typo in an action or result word compiles without complaint and only shows up as a silently wrong comparison. The action, the job result, the board read state and the built-in image state should each be a distinct typed value that the compiler checks. The install fault tests and the other firmware tests should use those typed values while still exercising every action.

Today this fault-injection test builds a FirmwareRequest by assigning the action string straight into request.action. It then judges the outcome by comparing job.result against "ok" and "failed". That is fine only as long as every producer and consumer spells those words identically, and nothing enforces it. The firmware side is moving request.action to a FirmwareAction and job.result to a JobResult. This test has to follow or it will not compile.

The test helpers take the action as a std::string because the cases are tabulated by name (setup.action, and the "repair" check in expectTrueEnding). I'd rather keep the string at the test boundary and convert it in run() than rewrite every case table. The conversion goes through parseFirmwareAction, wrapped in EXPECT_TRUE with the action streamed in. A misspelled case name then fails loudly and names itself, though the job still runs with whatever action the request already held. For the result checks, the Ok and Failed branches compare against JobResult::Ok and JobResult::Failed directly. The else branch's ASSERT_EQ still catches any result that is neither Ok nor refused, so a cancelled or unexpected outcome cannot slip through. The "repair" comparison stays on the string, since action here is still the test's own name.

The sibling test files change the same way. Where a case table stores the expected result as a C string, they compare with EXPECT_STREQ against resultWord(job.result). That also pins the word the rest of the program sees. BOARD_NOT_READ/BOARD_READ/BOARD_BUSY become BoardRead values. The builtInState integers 1, 0 and -1 become BuiltInState::Verified, NotExamined and Unusable. The document test still has to emit "builtInChecked" true for everything but NotExamined.